The join report in the status bar, and the object counts beside it, can run longer than the window is wide, and then the text is cut off or stretches the window. A seam join that finds no junction leaves the user with only the engine's error and no advice on what to try next. Long reports should be shortened to fit the window, with the full text still available to the user and in the program's log. A failed join should add a hint that uses the window's own wording for the accuracy and for joining the whole contact.

Right now the presenter keeps a plain QLabel in the status bar, created with mouse-selectable text. present() sets the whole report on it, clear() empties it, and text() reads it back. A long summary plus warning makes the label as wide as its text. Nothing is written to standard error, so a report that does not fit is lost. The seam join command also returns early when no result appears, so the user never gets a hint. I will switch both the report label and the counts label to an ElidedLabel. It keeps the full text, shows a shortened version, and puts the whole text in the tooltip. text() will return fullText(), so callers and tests still get the untrimmed report. I considered only setting a tooltip on the QLabel, but that would not stop the label from widening the window.

I will add presentFailure(). It clears the previous report, asks spl::HintText for a hint with the window's wording, and returns quietly when there is no hint. Otherwise it names both objects, shows the hint in the label, and prints it to stderr. The seam command will call it only when LastError is kJunctionNotFound. Tests should cover three things: text() returns the full text even when the label is narrow, a failure with no hint leaves the label empty, and a failure with a hint shows it.